Two import test files each carry their own identical copy of the file-reading and file-writing helpers Slurp and Write. The duplication is easy to let drift. The tests should share one copy of these helpers so that both read and write test files the same way.

Right now each of these test translation units defines its own `Slurp`, which reads a whole file in binary mode into a string. Each also defines its own `Write`, which creates the parent directories and then writes the text in binary mode. Both copies are byte-for-byte the same. If one gets a fix, say to its error handling or directory creation, the other quietly falls behind. I want one definition in a shared test fixture header alongside `FileLimit.h`, in the `quelbo::testing` namespace. Each file then includes it and pulls the names in with using-declarations.

I'm choosing using-declarations over qualifying every call. That way the many call sites below, in `Snapshot`, `Tree` and the test bodies, stay untouched. The shared versions must keep the same behaviour: binary mode, and `create_directories` on the parent before writing. Otherwise snapshot comparisons could change. I should check whether the `<fstream>`/`<sstream>` includes are still needed here, and whether the new header needs registering in the test build. No new test is needed, because the existing suites exercising these helpers are the check.